Cases that install or run software from a disc have nowhere to put that disc. Every Wine prefix the harness builds should have D: as a CD-ROM drive, empty until a case maps its disc there, because Wine fixes drive types when its server starts. Cases also need to run ordinary helper programs in the same Wine environment, either waiting for them or starting them and waiting later. And because one program may show several windows at once, such as a main window and an "insert disc" prompt, they need every window a process owns along with each window's title.

At present MakePrefix runs wineboot -i, waits for the wineserver to exit with wineserver -w, and then copies fonts. It does nothing about a D: drive. On the window side, FindWindowOf goes through a private FindTopWindow helper. That helper walks the root window's children from topmost down, skips windows that are unmapped or 1 pixel or smaller, and stops at the first one whose _NET_WM_PID is the pid or belongs to that pid's process group. The predicate also writes the owner into a captured variable as a side effect. A caller gets one window and never its title. The only ways to run something are RunWine and the Program type, both built around Wine programs.

The root cause of the disc problem is that Wine reads the drive types of the drives that exist when its server starts. If D: first appears only when a case maps a disc, it is too late for the drive to be a CD-ROM. So during prefix creation I make an empty no-disc folder under runDir, point dosdevices/d: at it, and run "reg add" on HKLM\Software\Wine\Drives to set d: to cdrom. This has to come before the wineserver -w wait and before any later server. Mapping a disc then only means repointing the symlink. If the symlink or the reg call fails I stop with "cannot make D: a CD-ROM drive". The error_code declaration moves up so that this step and the font copying share it. create_directories with an error_code clears it on success, so the font step is not poisoned by an earlier error. One weak point: when only the symlink fails, the message carries wineboot's log instead of anything useful. Also, create_directory_symlink fails if d: already exists, which I expect never happens in a fresh prefix, but it is worth checking.

For helper programs I add thin public wrappers rather than stretching RunWine. RunCommand runs argv through RunTool with WineEnvironment and a timeout. StartCommand spawns argv in runDir and names its log after argv[0]'s file name, optionally returning the log path. WaitCommand calls WaitChild, or returns -1 when the pid is not positive, so a failed spawn can be waited on without special handling. Note that StartCommand uses argv.at(0), so an empty argv throws.

For windows, the first-match helper is the wrong shape. I replace it with WindowsOf, which collects every qualifying window in topmost-first order, each with its rect and real owner. Reading _NET_WM_PID moves into its own OwnerOf function, which also removes the captured-variable side effect. FindWindowOf keeps its signature and returns the front element, so existing callers still get the topmost matching window. WindowTitle uses XFetchName, returns an empty string when there is no display or no name, and frees the name.

Other work follows from this and still needs a look. The header needs declarations for the new functions. Whatever maps a case's disc has to repoint d: and restore it to no-disc afterwards. Anything that builds prefixes outside MakePrefix should be checked too.

Tests should pin down the following. In a new prefix, D: reports as a CD-ROM drive and is empty. Repointing the link shows the disc contents without restarting the server. With two windows from one process, WindowsOf returns both, topmost first, and FindWindowOf equals its front element. WindowTitle returns the set title, or an empty string. RunCommand's exit code and output come back, and StartCommand followed by WaitCommand gives the child's status.